The editor windows in the catalogue draw the rule under the logo and title as a single etched line, whose height depends on the widget's size hint. Every other window draws this rule as two one-pixel strokes, a grey one with a white one just below it, so the editors look slightly off. The editor also sets its own Arial 8.25 list font and bold 9.75 title font instead of using the shared ones, and still includes headers from the old shell location. I want the editor's fonts and rule to match the rest of the application, and its includes to follow the reorganised layout.

Today `EditorWindow` builds its fonts by hand: an Arial font at 8.25 points for the window, and a bold Arial at 9.75 points for `lblTitel`. The rule is one widget, `ln1`, built by `etchedLine` from the shell headers. `layoutFrame` places it at 840 twips from the top, spanning the width between the margins, with whatever height `ln1->sizeHint()` returns. That height is set by the etched-line widget rather than by the layout, which is probably why the rule drifts from the two-stroke look elsewhere. The includes also point at `shell/`, which is being split into `ui/` and `platform/`. The sibling editor classes are moving their includes the same way (`shell/EntryPoint` to `platform/EntryGuard`, `shell/FieldCheck` and `shell/TypedInputFilter` to `ui/`).

Rather than adjust the etched widget, I'll take the fonts and the rule from the shared window-style helper, so this window can't diverge again. I'll use its list font for the window and its title font for `lblTitel`. The rule becomes two plain lines: `ln2` in grey at 840 twips and `ln1` in white at 855 twips, each exactly one pixel high. Fixing the height at 1 removes the dependence on the size hint. I'm keeping `ln1` as the name of the lower, white line because its object name may be looked up elsewhere. Whether anything relies on it still needs a check.

`ln2` has to be declared as a member in the header. Any code that touched `ln1` assuming it was the etched widget needs a look, and so does every file that included `shell/EtchedLine.h` or the old `shell/` paths. The `std::max(0, …)` guard on the width stays, so a window narrower than two margins still gets a zero-width line. A test should check that after `layoutFrame` both lines are 1 pixel high, that they sit at `px(840)` and `px(855)` in that order with the same width, and that the window and title fonts equal the shared style fonts.